The record grid's horizontal scroll bar is untested, and it does not behave the way users expect when columns are wider than the grid. Dragging its thumb moves the view in whole-column jumps, so the thumb does not stay where it is let go. Shift with the wheel does not move the columns sideways as it does elsewhere on the desktop. Dragging the horizontal thumb, the arrows, clicks in the track, Shift-wheel and the keys should each move the columns and the thumb together. This should hold both for a set that fits and for one larger than the grid holds, and none of these should choose a row.

This header has one check for the vertical bar and nothing for the horizontal one. expectThumbDragShowsTheTable takes the vertical thumb at the grid's right edge, drags it, and compares the rows shown against the table. The horizontal bar matters as soon as the columns are wider than the viewport. The grid test I am writing binds five columns of 2400, 3000, 1800, 2600 and 2000 units. For that test I need a matching helper that drags the bottom thumb and says whether the columns shown match where the thumb stands.

The grid currently leaves the horizontal scroll mode at its default, which is per item. With columns this wide, the thumb snaps from column to column and does not stay where it is let go. I am setting ScrollPerPixel on the grid so that the bar's value is a pixel offset into the row of columns. That makes the check simple. If the offset is `offset`, every visible column's columnViewportPosition should be its running start minus `offset`, skipping hidden columns. columnAt(0) should be the first column whose right end passes the offset. The bar's maximum should equal the total width minus the viewport width. The thumb's start along its track should be offset / maximum times the track, within a pixel. That last part needs the shared ScrollBarOnScreen to know its orientation, so I am adding thumbStart, generalizing track, adding scrollBarAtEdge, and taking scrollBarAtBottomEdge from it.

The drag helper, expectSidewaysThumbDragShowsTheColumns, first checks that the bar opens at value 0 with the first columns shown. It then takes the thumb with ThumbDrag in the horizontal orientation and asserts that the press really landed on a QScrollBar and that the track is longer than 10 pixels. It moves the thumb to the middle and to the right end, releases it there, then takes it again and brings it back to the left end. At each step I read the bar's actual value and check the columns against that value. I also check that the value is near share × maximum. The tolerance is one thumb pixel's worth of offset (maximum / track) plus one, because a mouse position only resolves to whole pixels on the track. Releasing at the right end and taking the thumb again pins down the "stays where it was let go" promise. That matters most if the mode ever slips back to per-item.

The edge cases are the two set sizes. When the set is larger than the window, the grid's own bar over the whole set replaces the vertical bar, and I need to make sure the horizontal bar is still the one found at the bottom edge. The probe point sits half a bar's extent plus one above the bottom, inside the frame, and I accept only a horizontal QScrollBar there. The test runs windowRows 2000 and 50 for this reason.

Around this, the wheel code moves into UserMouse::turnWheel with a modifiers argument so that Shift-wheel can be sent. RecordGrid::wheelEvent has to send a Shift wheel to the horizontal bar with Shift stripped, because a scroll bar pages on a Shift wheel. The grid test then covers the arrows, clicks in the track, Shift-wheel and the keys, checks that the columns follow after each one, and checks that no row gets chosen.